The two-runs test waits a fixed 600ms after starting the first orbisal run, then starts the second and assumes the first is already writing. On a slow or loaded machine that guess can be wrong, so the test can become flaky. Start the second run only once the first has really written, and fail clearly if it never does.

Right now the test starts the first process, sleeps 600ms, and then times the second run. The test's premise is that the second run meets a row the first one holds. Nothing checks that premise. If the first process is still connecting when the sleep ends, the second run sees no lock and the timing assertions that follow test the wrong thing. A longer sleep only moves the race and slows every run.

My plan is to poll the server's monitoring tables for the ORBISAL user. I sum the inserts and updates in MON$RECORD_STATS over that user's attachments and wait until the sum is non-zero. The monitoring data is a snapshot per transaction, so each poll has to attach again. The helper goes in the shared test support code. It polls every 20ms for up to 600 tries and returns false on timeout.

In the test, if the wait fails I kill and reap the first process before the assertion aborts, so the test never leaves an orphan behind. The assertion message should say that the first run never wrote a row.